Hosts look up the same function names again and again, for example an entry point every frame. Each call hashes the full name and walks the function map. Repeated lookups should be cheap. They must still answer exactly as the map does now, after replaced entries, new functions or growth.

Today findFunction hashes the name with nameHash and probes the functions_ map every time, even for a name the host asked for a frame ago. I want to put a small name cache in front of it in the core. The hard part is knowing when a cached answer goes stale. The map can change in three ways: insert (overwrites included, which is how a replaced function appears), grow (which rebuilds the chains), and release. So VMHashMap gets a version counter that moves in each of those places. A cached result is valid only while the version it was found under still stands. In grow, I bump the counter only after the new bucket array is allocated, because a failed allocation keeps the old table and changes nothing. In insert, an early return when there is no bucket array also changes nothing, so the bump comes after that check.

The cache only remembers hits. Misses and unexported script functions must still report every time, so those always take the full lookup. Tests should pin down several cases. A reused buffer refilled with another name must get that name's function. A prefix of a cached name must miss. A replaced entry must be seen. A name added after a miss must be found. An unexported function must be reported on each repeated lookup.